Every document kind (write-off, transfer, stock in/out, returns, purchase) has its own header and "saved" struct with differently named number fields, so each entry window's save repeats the same plumbing. One shared header shape and one save result are wanted, so that windows save, print and report totals uniformly.

Today TFormxzbs::saveDocument fills a WriteOffHeader by hand, with the number in xsdh, and SaveWriteOff returns a WriteOffSaved. The result goes through the templated savedAs together with saved.xsdh. Other windows use readHeader with pointer-to-member arguments that say which field holds the number and which the source. The transfer window even sets PrintDocNo and the panel itself. With one DocumentHeader whose number field is called number, and one SavedDocument, the template and the member pointers can go away. I prefer a virtual typedHeader() that reads the common editors over keeping the template. A window whose editors differ overrides it. The write-off reads only the date, number, warehouse and note. The purchase window extends the base version with djlx and deposit.

The date must still be parsed first, so a bad date stops the save before anything is written. After this, savedAs always sets panel 1 to qty and panel 3 to amount. The write-off header file loses WriteOffStore and its structs, and SaveWriteOff's callers need checking. A test should pin down that the print number follows a renumbered save.